The voicing search reads the per-span shape table at every step of its walk. Each entry currently holds a full hand fingering plus several per-shape traits that the walk never reads directly, so the entries are large and the table spills out of cache. Searches are slower than they need to be, and they are about to do more work once chord lookups also consider octave repeats. The walk's data should be small and hot. The fingering should only be read when a voicing is actually listed. Search results must not change.

Today ShapesFor returns a span over a vector of Shape, built once per span by Build and cached in Table<Span>. ShapeOf fingers the frets straight into shape.fingering. It then copies stretch, innerMutes, silent, open and highest out of TraitsOf into int8 fields, and it also folds the traits into the precomputed points. Stretch, inner mutes and open strings already reach the score through points, so keeping them again in the record is dead weight. The Fingering embedded in every Shape is the bulk of each entry, yet the walk only needs it for voicings it actually emits.

My plan is to split the table into two parallel vectors held by a ShapeTable: the compact Shape records, and a separate Fingering per index. ShapeOf gets a reference to the fingering slot and writes the hand there. The Shape record keeps points, highest, silent, mutedAboveBass and playable. It gains fingers and barres, taken from fingering.count and fingering.barreCount, so the walker can copy them into Found. The walker then only goes to the fingerings vector when it needs barre frets. I'd rather keep one index space shared by both vectors than give each playable shape a fingering offset, because that keeps Build trivial. I keep an early return for unplayable shapes. That still leaves the fingering in whatever state FingerInto left it, which matters only if something reads fingerings for unplayable shapes.

ShapesFor now returns const ShapeTable&. The header loses <span> and gains <vector>, and the walker adapts to use table_.shapes.data(). A test should check that every index keeps the same playable flag, points, highest and silent as before. It should also check that fingers and barres match the stored fingering's count and barreCount for every span from 2 to 6, and that a search returns identical voicings and fingerings.